Two helpers in the image cache code are private to their file. One writes a file so that it appears whole or not at all, with an option to leave an existing file untouched. The other checks whether a file on disk holds exactly a given set of bytes. Other parts of the project need the same behaviour and would otherwise have to copy it or write a weaker version. Make both usable from elsewhere in the project, documented where they are declared, including that a failed write raises an error. Cache behaviour must not change.

Today the file's anonymous namespace holds `cacheFileOf` and, after it, four helpers: `holdsBytes`, `publishFile`, `storeCacheFile` and `cachable`. `publishFile` writes the bytes into a temporary file in the same folder, named from the target plus `zolGetRandomFileName()` and ".tmp", and then renames it into place. Without Replace, an existing file stays as it is and the answer is false. Other write failures throw `plat::EWriteError`. `holdsBytes` opens the file at its end and compares its size with the stream's size. Only if they match does it read the file and `memcmp` it against the stream. The only callers are `storeCacheFile`, which uses both while probing "_1", "_2" and so on for a free name, and `zolCreateCachePNGImage`, which publishes with Replace set.

The need is for other code in the project to use these two helpers without duplicating them. A second copy of the atomic write would drift, and its temp-file and rename handling is easy to get subtly wrong. So I want to give `publishFile` and `holdsBytes` external linkage and declare them in the header, next to `zolCreateCachePNGImage` and `zolGetTransparentColor`.

Once they are public, I rename them `zolPublishFile` and `zolFileHoldsBytes`. That matches the prefix every other exported function in this unit uses. It also keeps them from clashing with a file-local `publishFile` or `holdsBytes` that another translation unit might have; that is worth a quick search. `storeCacheFile` and `cachable` are specific to the cache and should stay private. So I move the end of the anonymous namespace to just after `cachable`, and put the two public helpers after it. I considered exposing the whole namespace's contents, or a thin public wrapper around the private functions. The first would leak cache details. The second adds an extra name with no benefit.

Moving the definitions means `storeCacheFile` now comes before `zolPublishFile` and `zolFileHoldsBytes` in the file. That only compiles if the file includes the header that declares them. It presumably does, since it defines functions declared there, but I need to confirm it. The explanatory comments move from the definitions to the header declarations. There I add that `EWriteError` is thrown when writing fails, because outside callers now need to know that. The return value alone only reports that the file already existed and was kept.

The bodies stay as they are, so the edge cases stay the same. A missing or unreadable file makes `zolFileHoldsBytes` answer false. A size mismatch also answers false before any read. An empty stream against an empty file should compare equal. Across processes, `storeCacheFile` still takes the lock and tries a create-only publish. If another writer won, it accepts the file when the bytes match and otherwise moves on to the next suffix. Both call sites are updated to the new names, and nothing else in this file should refer to the old ones.

Tests should pin down the public contract directly. `zolPublishFile` should create a file with exactly the given bytes. With Replace false it should leave an existing file untouched and answer false, and with Replace true it should overwrite. It should leave no ".tmp" sibling behind. `zolFileHoldsBytes` should answer true for identical content. It should answer false for a missing file, for a file of a different size, and for a file of the same size with one differing byte. Existing cache tests for name suffixing and for `zolCreateCachePNGImage` should pass unchanged, which shows the refactor left behaviour intact.